The e-mail list page decides "account 0 lists no mail" in two separate places: once before reading the rows and again before deriving the total. If one copy is edited and the other is not, rows and total disagree. The rule should be stated once, with no change in behaviour.

In GetEMailJSONPage the test r.AccountID != "0" appears twice. The first use gates reading the page of rows, together with paging.pageSize > 0. The second chooses between builders::TotalFromPage(paging, listed) and std::nullopt. When the total is nullopt, a SELECT COUNT(*) over from and where runs instead. The two checks must always agree, and the reason account "0" is special does not show up anywhere, not even in the comment above the row read. I will compute the condition once into a named const bool, use it in both places, and add "Account "0" lists none" to that comment. A helper function would be heavier than this one comparison needs.

The pageSize condition stays only on the row read. A listing account with a page size of zero still goes through TotalFromPage, as it does now. A test should check that account "0" returns no rows and that its total comes from the count query. It should also check that other accounts give the same rows and totals as before.